Today every iOS export run works inside one fixed shared folder under the output temp path. UpdatePlist also writes its rewritten tmp.plist and tmp.xcent straight into the private temporary root. Leftovers from a failed, stopped or concurrent run can therefore be mistaken for this run's files, and two runs can collide on the same names. Each run should do all its work, including the rewritten property lists, inside a folder that belongs to that run alone.

Right now DoExport checks that TWConfig::GetTempPath yields something, then builds its work path from TWConfig::GetOutputTempPath() plus "/ios". That path is the same for every run. UpdatePlist asks for the temp root again and puts tmp.plist and tmp.xcent directly in it, a root shared by every run. The old shared-folder cleanup that tried to remove or rename earlier leftovers is being dropped, and the exporter base will instead hand out a work folder per run. So I call TakeWorkFolder(noTemp) and fail with the same "IOSExport has no temporary folder" message when it comes back empty. I keep the result in a member, workDir, holding work plus "/ios". UpdatePlist then derives its two temporary files from workDir instead of asking for the temp root a second time, so its own failure path goes away.

The Android exporter gets the same treatment, so the two stay alike. The tests need to follow. When the thread lends a folder through workFolder, the ios files sit under it. A stale tmp.plist directory or an in-the-way ipa must be planted there to still produce codes 1010 and 1040. The end-to-end test should check that neither tmp.plist nor tmp.xcent is left at workDir and that workDir begins with the output temp path plus "/export-". When no package is chosen, workDir must stay empty, because no folder is taken.